The interface is always Chinese, and so are Qt's own dialogs and menus, whatever the learner's system language is. Learners who do not read Chinese cannot use the program. The interface should follow the system language, Chinese or otherwise English, and the learner should be able to choose between Chinese and English and have that choice remembered.

Today main installs Qt's translations for Chinese (China) unconditionally. The program's texts are written in Chinese and were given as plain string literals, so nothing could translate them. I am wrapping the texts in tr(), and an English translation file will supply the other language. This header then needs a way to map a stored choice plus the system locale to a language, and a way to install both the program's translator and Qt's. The choice is stored as the Language preference, with "system" as the unwritten default, "zh_CN", and "en". Any other value falls back to the system. For "system" I read the first of uiLanguages() rather than the locale's own language, because that follows the message language and not the number formats. Chinese selects Chinese, and everything else selects English.

Installing runs before any window exists, because the translations must be in place when widgets take their texts. A change therefore takes effect at the next start, not live. Even so, installTranslations removes the program translator it installed earlier, by object name, so that a repeated call replaces the old one. Chinese needs no program translator. For English, a missing quillmar_en.qm makes the function return false and leaves Qt's English installed. If the settings cannot be read, main falls back to "system". Tests should cover the cases of interfaceLanguage: explicit choices override the locale, unknown values follow the locale, and a Chinese versus a non-Chinese first UI language decides the result. They should also check that installing twice leaves only one program translator.